Class-set pages are printed today in the fixed sheet layout meant for the drill, whatever problems they carry. A teacher printing a set for a class needs each page laid out for its own problems: a title, the teacher's and number line, a rule, and then the problems in columns, numbered, in the largest font that fits, with light lines between the rows. The page should turn landscape when the problems call for it. Answer keys need the same treatment. Without this, class sets print cramped or half-empty and are hard for pupils to read and write on.

Today the header holds a single set of page figures, `kSheetLayout`, shared by every printed page, and the renderer applies `sheetPageLayout()` once to the whole device before painting. That fits the drill sheet. It does not fit a class set, whose page has to be worked out from its problems. Such a page may be portrait or landscape. It may have anywhere from one column up to `maxAutomaticColumns`, and a font chosen between `minPt` and `maxPt`. The page-fitting code (page_layout.h) needs fixed figures to compute from, and the painter needs the same margins to set the printer's page.

I am putting those figures next to `SheetLayout` as a second constexpr struct, `ClassSetLayout`, rather than adding fields to `SheetLayout`. The two pages differ in margins, header, rules and blank width, so mixing them would blur which figure belongs to which page. The fonts reuse `kSheetLayout.fontFamily` so the family stays the same. Margins are 8 mm at the sides and 10 mm at top and bottom. A4 is given by its short and long sides, so either orientation can be derived. The fitting heuristics also live here, so they can be tuned in one place: rows of ten from 50 problems when that keeps at least 8 pt, and preferring a font within 0.88 of the largest if it fills every row. So do the room for a three-digit answer and a wider 填空 blank, so that two digits fit at any size. Keys get a lower cap, `keyMaxPt`, and a gap between keys sharing a page.

Elsewhere, the renderer has to pick a page layout per page. A fitted page takes A4 in its own orientation with these margins; any other page falls back to the sheet layout. The renderer must change the device layout before `newPage()` when the orientation switches. It also needs to draw horizontal rules, light grey for the lines between rows and black for the header rule, with pen width converted from points. The header's right-aligned number line needs a `TopRight` alignment.

Tests should pin down a few things. A page set mixing portrait and landscape pages prints each page in its own orientation. Unfitted pages keep the old sheet layout. The chosen font never exceeds `maxPt`, or `keyMaxPt` on a key, and never drops below `minPt`. The rows-of-ten and full-rows rules choose as the figures describe at their boundaries.